The command line can export the passports of orders to PDF, but it cannot print them. Anyone who wants paper copies has to open the window or print the exported files by hand. I want a `print` command that takes order IDs (or `--all`, with `--since`) just as `export-pdf` does. It should also accept `--printer` to name a printer and `--copies` for how many copies to print. I also want a `printers` command, with `--json`, that lists the printers and marks the default one. Scripts can then pick a printer by its exact name.

Today `ExportujPdf` does everything for a batch command by itself. It gets the orders from `ObjednavkyPrikazu`. It builds a `tVolbyDavkyPasu` inline, turning off the skipping of orders without passports and of deleted orders unless `--all` is given. It writes an inline progress lambda that prints "[n/m] objednávka id" when not quiet and there is more than one order. It then calls `ExportujPasyObjednavek`. A print command needs exactly the same skip rules and the same progress lines. So I pull both out into `VolbyDavky` and `PrubehDavky`, rather than copying the lambda. `ExportujPdf` then shrinks to one call plus the file listing and summary.

The batch loop elsewhere is being generalised into a run with an output callback and a `tDruhDavkyPasu` that names it export or print. The per-order protocol lines and the summary then read correctly for printing. Here I only need a print entry point, probably `VytiskniPasyObjednavek`, that takes a `QPrinter`. I also need printer helpers for setting the printer by name and for listing printers with the default. I include `printing/TiskPasu.h` and `printing/TiskReportu.h` for these. Their exact signatures still need a look as I write the calls.

`Tiskni` sets up the printer before loading any orders, so a mistyped printer name fails at once instead of after a slow load. If setting the printer throws `tChyba`, I report it with the "CHYBA!" prefix and point the user to the `printers` command. Then I return 1. The copy count goes to `setCopyCount`. There is no file list to print afterwards: a print output writes no file, so `fSoubory` stays empty. The summary goes to the protocol, and the exit code is 1 when the run had errors, as for export.

I validate usage up front in `OverPouziti` by adding `print` to the branch already shared by `export-pdf` and `check`. That gives it the "IDs or `--all`, not both" rule, the ID parsing and `--since` for free. `PocetKopii` accepts 1 to 999. An absent `--copies` means 1. Anything else is a `tChybaPouziti` that quotes the bad value. An empty or blank `--printer` is rejected too. Because that branch also serves `export-pdf` and `check`, those commands would now reject a bad `--copies` or an empty `--printer` as well. Whether the option parser even lets these options reach those commands needs checking, and so does the help text.

The `printers` command needs no shop connection, so `Proved` dispatches it before a `tSezeni` is constructed, the same way `test-connection` is. With `--json` it writes an array of objects with "name" and "default". Otherwise it writes a table through `RadekTabulky` with a "Výchozí" column saying "ano" for the default. An empty printer list just yields the header or an empty array.

Tests should pin down several things:
- `--copies` with 0, 1000 and a non-number is a usage error, and 999 and 1 pass.
- A blank `--printer` is refused.
- `print` with both IDs and `--all` is refused.
- An unknown printer returns 1 with the hint before any orders are fetched.
- The `printers --json` output has the expected shape with exactly one default when one exists.
- `export-pdf` still lists files and skips the same orders as before.